The index module offers `collection_stats`, which gives one index's counts for a query, and a search accepts such stats. Its error messages already point users to `merge_stats`, but the module offers no such function. Anyone who splits a collection over several indexes has no native way to turn the parts' stats into those of the whole. They must add the numbers by hand, so scores across parts do not line up. Wanted: `orvel`'s native module gains `merge_stats`, taking an iterable of stats dicts. It returns one dict of the same shape, with totals summed, rejects bad input clearly and never overflows silently.

Today `read_stats` turns a dict into `index::CollectionStats`: two integer counts and a list of token/document-frequency pairs. It is used for the stats a search is given, and its fixed message mentions `merge_stats`, which the module never defines, since `module_definition` passes `nullptr` for methods. `collection_stats` builds its result dict inline: a frequencies dict, then `memoryCount`, `tokenCount` and `documentFrequencies`. A merge needs both directions, reading each part and writing the total. So I move that building into a `stats_dict` helper that `collection_stats` and the new function share, and both give the same shape.

Merging is plain arithmetic. Memory counts and token counts add up. A token's document frequency is the sum over the parts that carry it, and a part without the token counts as 0. I keep the tokens in the order they are first seen. An `unordered_map` from token to its place in `merged.document_frequencies` gives that without sorting. The function takes any iterable through `PyObject_GetIter`/`PyIter_Next`. When `PyIter_Next` returns null, I call `check(!PyErr_Occurred())` before leaving the loop, so an iterator that raises is not taken as exhausted. An empty iterable gives zero counts and an empty frequency dict, which is the honest answer.

I want a part's error to name that part, not only say "stats". So `read_stats` gets a `what` parameter that defaults to "stats", which keeps the search path's wording. The merge passes "stats 0", "stats 1" and so on, counting from zero. The shape message becomes a `std::string` built from `what`. The out-of-range message also moves to a form that starts with the name: "... must hold counts from 0 to 2^64 - 1".

While there I fix a masking problem. `PyDict_GetItemWithError` returns null both when the key is missing and when the lookup itself raised. The current code raises `TypeError` in both cases and so overwrites a real exception. Before raising the shape error I add `check(!PyErr_Occurred())`, both in the `number` lambda and for the frequencies lookup, so a pending error goes through unchanged. A missing key with no error set still gets the shape `TypeError`.

Each part's values fit in 64 bits, but their sums need not. Silent wraparound would give scores that are wrong and hard to trace. So every addition goes through `__builtin_add_overflow`, and on overflow it raises `OverflowError` "stats add up beyond 2^64 - 1". That is distinct from the per-part `ValueError` for a negative or over-large count. Bools are still refused as counts, as `read_stats` already does.

The function is registered as `METH_O` in a new `module_functions` table, with a docstring signature line, and wired into `module_definition`. Tests should cover these cases:
- Merging the `collection_stats` of two indexes for one query equals the stats of one index holding both.
- A token present in only one part keeps that part's frequency.
- An empty list gives zeros.
- A generator is accepted.
- A non-dict or a bool count fails with `TypeError`, and the message names "stats N".
- A negative count fails with `ValueError`.
- Two parts near 2^64 raise `OverflowError`.
- An iterator that raises partway surfaces its own exception.
- The merged dict can be passed back to a search.